When this device's own files in the sync folder cannot be written or taken over during an import, the failure is reported on the spot, mid-import. This repeats and scatters the errors. They should be gathered and reported once, when the import ends. Whether the last import ended failing should also be known, so the device's upkeep state is reported coherently.

Today, when finishScan gets a scan.takeOverError, it calls reportFailure(Type::Export, ...) at once, while the import that follows is still running. The acknowledgement and compaction that happen in finishImport's worker step can fail too, and each of these failures is reported on its own. I want to collect the failures that concern this device's own files in a member vector of type and message pairs, m_upkeepFailures. The finish step then reports them together once the import is over. Beside it I keep a flag, m_upkeepFailing, that remembers whether the last import ended with such failures, including those of the acknowledgement and compaction. That lets the finish step tell when the problem has cleared, and probably lets it avoid reporting the same state twice.

The failure texts themselves need to be trustworthy. writePrivateFile moves to the system's calls rather than QSaveFile, which can put a short-written file in place on a full disk and reports it as "Unknown error". The temporary file is named so the other devices skip it while it is being written. ENOSPC and EDQUOT map to the "no space" message, and other errors to strerror.

finishImport has to drain the vector and set the flag in both its tookIn paths. The vector should also be cleared at each import's start or end, so old failures don't leak into the next report. A test should pin down three things. A take-over error is reported once, after the import. A full disk yields the no-space text and leaves no partial file behind. A clean import after a failing one clears the flag.